The main window appears later than it needs to at startup. Setting the window icon in the constructor decodes the PNG and loads every image plugin before the first paint. The window should show up promptly, with the 64×64 icon still arriving shortly after.

Right now the Form1 constructor calls setWindowIcon with the :/pontiva/icon-64.png resource. Building that QIcon decodes the image. As I understand it, that makes Qt load every image plugin, so the cost lands before the window is first shown. The icon is cosmetic, so it should not block that first frame. Moving it to showEvent would still run before painting. Instead I override paintEvent. It calls the base QMainWindow::paintEvent first. Then, on the first call only, it queues the icon through QTimer::singleShot(0, this, ...). The lambda runs after the current paint has finished. Tying the timer to `this` as context means it is dropped if the window goes away first. A new IconSet bool, starting false, makes sure this happens only once, since paintEvent fires often.

The header needs the paintEvent override and the member. The source needs the QTimer include. The main-window test should pin down that windowIcon() eventually becomes non-null, using QTRY_VERIFY because it arrives asynchronously. It should also check that its first available size is 64×64.